The two small helpers at the top of the relator sim-normer adapter, which return the cue and relator class ids from evc_classIdArrG, have very generic names. When this file is compiled in the same translation unit as other files with similarly named local helpers, for example in a unity or jumbo build, the names can clash and the build breaks. The file should build cleanly alongside its neighbours without changing behaviour.

Right now the anonymous namespace defines cueRow() and relatorRow(). They return evc_classIdArrG[1] and evc_classIdArrG[4], and vfs_RelatorSimNormerArrRelator::sim uses them for two lookups: vfs_heldAs<evc_Relator> on relatorE, and ebs_objectAs<evc_Cue> on each element of the collection. An anonymous namespace only separates names across translation units. If several sources get merged into one unit, another file's cueRow or relatorRow probably collides with these. The short names are natural picks for any file working with evc class ids, so the risk is real.

The smallest fix is to give the helpers names specific to this adapter, adapterCueRow and adapterRelatorRow, and update the two call sites in sim. The array indices stay the same, and so do kArrSim and the error message. I could drop the helpers and index evc_classIdArrG inline, but that scatters magic indices, so I'll keep named accessors. I still need to grep for any other use of the old names in this file. Nothing at runtime changes, so the check is that the file compiles in a combined build, and that the existing sim tests still pass. I'll check that they cover both the non-cue element error and the normal per-element path.